During a Sun-system comparison run, every element row of the vehicle appends a whole new copy of the running result summary to the panel's summary box. Over a long run the box grows without bound and repeats the same summary many times. The box should keep its earlier text, followed by just one up-to-date running summary.

Today ElementRow reads Panel().SummaryText(), adds NewLineStr, calls Results, and then sets the box to that text followed by ResultSummaryText plus NewLineStr. ResultSummaryText is a running summary of all result rows, not only the newest one. So each row stacks a complete summary on top of the previous complete summary, and the box grows by a full summary at every row. I want the previous running summary replaced, not kept. To do that I store the exact tail I last wrote in a new SummaryShown field of SunSystemComparisonData. On the next row, if the box still ends with that string, I cut it off. If the user or other code has changed the tail, I fall back to the old behaviour and append after a newline. I don't clear the box entirely, because earlier text that was in it before the run has to survive. StartSunSystemComparison must clear SummaryShown so that a stale tail from an earlier run is never stripped. A test should run a vehicle for many rows and check three things: the box begins with the earlier text exactly once, it ends with the current summary, and its size stays bounded.